The receive-ahead accelerator reaches into the chip's private receive FIFO member (chip_.rx_) to settle landed arrivals, arm the time-out, expect landings and read the level. It also takes the arrival ring as a separate constructor argument, even though that ring belongs to the FIFO. This couples the accelerator to the chip's internals. Meanwhile the header comment still describes the old timing scheme and says nothing about how the chip is divided into parts. I want the accelerator's dependencies made explicit and the header to describe the chip's structure.

Today ReceiveAhead holds a UartChip& and a separately passed ArrivalRing&. Every receive-FIFO operation goes through chip_.rx_: settle_landed when landed arrivals pass half the ring's capacity, arm_timeout after pushing whole characters, expect_landing and level() in may_defer, and level() and timeout_counting() when taking arrivals as a run. The ring it gets is rx_.arrivals() anyway, so the FIFO is the real owner of both. The accelerator only needs the chip for model decisions: lands_quietly, lands_unwatched, accelerating, and due_no_later_than.

I'll give ReceiveAhead its own ReceiveFifo& and derive arrivals_ from fifo.arrivals() in the initializer. That way the ring and the FIFO cannot come from different places. The chip constructs it with rx_ and no longer passes the ring. I considered keeping the ring parameter and adding the FIFO alongside it, but that leaves two ways to name one object. Making ReceiveAhead a friend-free user of a chip accessor would still route through the chip. Member order matters: rx_ is declared before receive_ahead_, so the reference is valid at construction. The fields of ReceiveAhead are initialized in declaration order, and arrivals_ comes after fifo_, so fifo.arrivals() uses the parameter, which is fine. I'll comment the chip_ and fifo_ members with their roles, and I'll rewrite the header comment around the datasheet's parts and the accelerator's role.

Behaviour should not change. Existing receive tests should pass as they are. A test worth having pushes a long run of whole characters past half the ring's capacity without reads, then checks that FIFO level, trigger interrupts and the time-out match the bit-sampled path.